The transcript archive forgets which row on the service each speaker came from. Without that, the window cannot name a speaker back on the service when it works from an archived transcript. Archived transcripts can also only be looked up by recording base, not by transcript id. Renaming a speaker locally must not lose anything else stored for that speaker. Each stored speaker should keep its service row, and a transcript should be retrievable by its id, giving the newest recording that carries it. This lets the window and export work from the archive alone.

Today a speaker row in the store holds only the recording, the label, an optional name and the confirmed flag. The keeper's write turns each fetched SpeakerRow into a StoredSpeaker, but only label, inferred identity and confirmed come along. The service's own row id is dropped at that point. Anything that later reads the transcript back from the store has a label and a name, but not the row it would need to name that speaker on the service.

I'll give StoredSpeaker an id field and give the speakers table a row_id column. put writes it, get reads it back, and the keeper passes s.id along when it builds the transcript. When row_id is NULL, get's toString yields an empty string, so older or locally created rows just carry an empty id. The column goes straight into the speakers CREATE TABLE in the migration steps. I still need to check whether any database already exists at that step. If one does, it won't gain the column, and a separate ALTER step would be the right move instead.

nameSpeaker is the subtle part. It uses INSERT OR REPLACE, and REPLACE deletes the conflicting row before inserting a new one. Once row_id exists, every local rename would quietly null it out, because nameSpeaker has no row id to supply. I'll switch it to a plain INSERT with ON CONFLICT(recording, label) DO UPDATE, setting only name and confirmed. That keeps row_id and anything else on the row. A label that isn't stored yet still gets inserted, and numRowsAffected should still count the upsert, so the boolean result keeps its meaning. put keeps INSERT OR REPLACE, since it writes the whole speaker including the id.

The window and export look transcripts up by transcript id, not by base. So I'll add find(transcriptId), which selects the bases with that transcript_id in descending order and hands the first to get. "Newest" here depends on base ordering matching recording age, which is probably true of how bases are formed, but I'll check. An unknown id returns nullopt without touching get.

On the keeper side, refreshed currently takes one base and rebuilds the Recording from m_titles and m_markedDeleted. A refresh in the window really concerns a transcript, and several recordings can share one. It should take only the transcript id and rewrite every known base mapped to that id. Bases still in flight get skipped, since their own fetch will write them. Each base is read through get first, so the stored title is kept when the keeper has nothing newer, the stored serviceDeleted flag is always kept, and a base with nothing stored is left alone. Its callers in the window need updating to the new signature.

Tests should pin several things:
- A speaker's id survives put and get.
- nameSpeaker on an existing speaker changes name and confirmed but leaves the id intact.
- nameSpeaker on a fresh label inserts it with an empty id.
- find returns the transcript with the greatest base when several share an id, and nullopt for an unknown id.
- refreshed updates every stored copy while keeping each one's title and deletion flag.
- The end-to-end test now exports subtitles from the archive.